The benchmark and test sources are out of step with the project's formatting style. Some short functions are written on a single line with the body beside the signature. Some open their brace on the signature line, while the rest of the project puts it on a line of its own. Continuation lines and macro backslashes are wrapped to a narrower width than the rest of the code uses. I'd like these files to match the house style: a uniform column limit and consistent brace placement. Behaviour should not change. The aim is that diffs in these files stay small and reviews are not distracted by formatting noise.

In this benchmark file, several helpers are written with the whole body on one line: DownloaderUrl, DownloaderType and DownloaderFile, which wrap the crawl::Find* functions, and Any, ImageTag, ImageSource and ImageAddress, which test the compiled image patterns through platform::RegexFindAll. The rest of the file, for example UrlFilter and BM_RegexHostile, puts the body in an Allman-style block. The HOSTILE macro also aligns its continuation backslashes to a column much narrower than the width the other sources use. The companion benchmark, the regex header and source, and the regex tests have the same kinds of drift. They have single-line functions such as Request, UrlLong and TypeLong. The tests open braces on the same line. RegexReplaceAllTo's parameters and FileManyCompletionLines' expression wrap early.

The fix is the same everywhere: run the project's formatter configuration over these files, or reformat them by hand to match it. Each short function gets its body expanded onto its own lines with the brace on the next line. Wrapped parameter lists and expressions are refilled to the wider column limit. Macro backslashes are realigned to that limit. I could relax the configuration to allow short functions on a single line, but the rest of the code already follows the stricter form, so bringing these files in line is the smaller and more consistent change. Nothing about names, signatures, default arguments, the RangeMultiplier(4) or Range(64 << 10, 16 << 20) settings, or the benchmark units should move.

The change is whitespace only, so there is no new behaviour to test. What needs checking is that everything still builds and the existing regex tests and benchmarks register and run as before. Re-running the formatter afterwards should leave these files untouched. The main risk is the macro: every continuation line must still end in a backslash, or the macro breaks. It is probably worth a look for other files that drifted the same way.